When the game is killed partway through saving, the temporary file beside the target stays in the user's save and profile folders, and nothing ever deletes it. Those leftovers should be cleared at startup, without touching anything else. There should also be a way to make a save fail on purpose in tests.

Today WriteFile opens a mkostemp file named after the target plus ".tmp-XXXXXX" and renames it over the target on Close. A kill between those two steps leaves the temporary file behind, and no code looks for it. I'll declare a folder sweep in the Stream header and call it at startup on SubPath and ProfilePath, before Init. It deletes only regular files whose name is a non-empty target name, then ".tmp-", then exactly six ASCII letters or digits. It uses lstat, so a symlink or a folder with a matching name stays, along with whatever it points to or holds. The suffix and length become constants shared with the template WriteFile builds, so the two can't drift apart. It returns the count of deleted files.

The crash-repair path in CheckGoodExit needs a test where the write itself fails. I'll add a settable hook that Close consults only for WriteFile streams. The hook is matched against the path as opened, and a match makes Close take the failed-write branch, which drops the temp file and keeps the old one. Tests should pin down which names are removed and which survive: wrong length, underscore, upper-case TMP, a bare ".tmp-abc123", a folder, a link. The failed-write test should show the old settings file and the profile name kept.